Sending TERM, INT or HUP to the app should shut it down the same way as closing its window, with the normal close handling. Today SDL's own signal handling only covers some of these signals and turns them into a quit event, and headless runs get no such handling at all. All three signals should behave the same in every mode.

Today the SDL platform lets SDL install its default signal handlers. Those map some termination signals to SDL_QUIT, and HUP probably gets no graceful path. In headless mode nothing catches the signals, since SDL is never initialised there. I want one mechanism for every platform, so I install the handlers in CreatePlatform before choosing between the headless and SDL paths. The SDL platform then sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, so SDL does not compete for the same signals. I prefer this to relying on SDL_QUIT, because SDL_QUIT is missing in headless mode and does not cover HUP.

In PollEvent, a pending stop signal is checked before the SDL queue is drained. It is only turned into a close event through ReportClose when the window still exists. TakeStopSignal has to be atomic and consume the flag, so one signal yields one close. Because the window check runs first, a signal that arrives after the window is gone stays pending instead of being dropped. The headless platform probably needs a matching check, which I still need to look at. A test should raise the signal and assert that exactly one close event follows.